When a hook is running and the tool receives a stop signal (SIGTERM, SIGINT or SIGHUP), it should end the way that signal would end it. A shell should then see the usual 128+signal status instead of a normal exit. If the signal cannot end the process, the tool should still stop and report that same status.

Today the POSIX side can end the process only through SIGPIPE. endAsBrokenPipe restores SIG_DFL for SIGPIPE, unblocks it and raises it. If any step fails, or the raise does not kill us, it simply returns. The hook runner is gaining held stop signals: SIGTERM, SIGINT and SIGHUP are blocked and taken with sigtimedwait. Once a stop is taken it needs a way to end as that signal. So I generalise the SIGPIPE routine into endBySignal(int sig) and leave endAsBrokenPipe as a thin caller of it. The unblock step matters most here, because the runner keeps these signals blocked while it waits, and raising a blocked signal would only leave it pending.

The header declares endBySignal [[noreturn]], so it must never return. After the raise I fall through to std::_Exit(128 + sig). That skips atexit handlers and stdio flushing, which fits the promise to write nothing more. The endAsBrokenPipe wrapper now exits too, which is a change for its callers that still needs a check. Windows exits with 128+sig directly. Tests should pin the exit status: killed by the signal when the signal's action can be reset, and 128+sig otherwise.